The inverse error function's Newton step takes its exponential in a roundabout way. It hands erf a callback that records whether it was called, computes e^(-x²) inside that callback, and then computes it again outside when erf never invoked it. Both the scalar and lane-wise erf pieces also order their work so the fraction starts before the exponential, and a comment defends that order as an overlap trick. This is hard to follow. Taking the exponential once, up front, makes the code plainer and gives results that do not depend on which path erf took.

Today erf_inv's step builds a callback that sets a `taken` flag and assigns `e = exp(-(u * u))` as a side effect when erf_piece calls it. If erf_with never reaches erf_piece for this x, `e` stays NaN and the step falls back to `exp(-s.x * s.x)`. So the exponential fed to inverse_step comes from one of two expressions, depending on which path erf took. That is mutable captured state plus a sentinel, and it exists only to let the fraction's divisions overlap the exponential. I don't want to lean on that overlap claim. The compiler may schedule the scalar work either way.

Instead I'll compute `e = exp(-s.x * s.x)` once, before calling erf. I'll pass erf a lambda that captures `e` by value and returns it. The flag, the NaN sentinel and the fallback all go away. One assumption needs checking: erf_with should hand erf_piece a `u` whose square matches `s.x * s.x`. If it passes |x| or x, the square is the same. If it rescales the argument, the captured constant would be wrong, so I'll check erf_with before committing.

In the scalar erf_piece I'll take the exponential first and choose the form in a single conditional. The same `u > SWITCH` test picks large_form with large_fraction(2u), or small_form with small_fraction(u²). In the Lanes overload I only move `e` ahead of the fraction computations. The any_lane guards and the per-lane selection stay as they are. The stale comment about putting the fraction first goes.

A test should check that erf_inv(erf(x)) round-trips across inputs on both sides of SWITCH and near zero. The results should match the old code, since the exponential is the same function of x either way. Lane-wise erf should also still agree with the scalar erf per lane.